The Melody tab is still an empty placeholder, and the on-screen piano and the keyboard-restore button ("键盘") do nothing. So the program cannot be played from the computer keyboard. Voices cannot be set up (instrument, volume, key, tempo), and the score player cannot change tempo, voice combination or key display. Keyboard play needs to work again, with sensible startup voices, and tempo changes need to reach the rhythm sequencer. A key-base change needs to reach the chord accompaniment. At shut-down, nothing may keep sounding after the MIDI device closes, and that includes the keyboard's own timer.

Today MainControllers builds the device list, navigation, status clock, chords, effects, pattern, sequencer, rhythm files, score player and score files. There is no owner for melody voices, the on-screen keys or the keyboard engine. The window puts a bare QWidget in the kMelody slot. linkScorePlayer wires only rhythm-related links, so the player cannot ask for a tempo, a voice combination or a key display. Shut-down is handled inside Form1::closeEvent, which disables four timers one by one (Timer2, HXYS, the player clock, BZDS) before closing the device.

I want three new members: MelodyVoices, OnScreenKeyboard (which depends on voices) and KeyboardEngine (which depends on both). They must be declared before chords and the rest, because members are constructed in declaration order and the initialiser list mirrors it. The keyboard engine has to trigger actions owned by other controllers: chord HXQD, effects TSYX, sequencer ZDJP, clearing BzQd, clearing score-playing, and restoring the play caption. I set these as std::function hooks in a linkKeyboard step rather than handing the engine references to chords, effects, sequencer and player. That keeps KeyboardEngine from depending on the whole controller set and follows the existing ScoreLinks style. Cross-controller notifications, the eighth-beat duration and key-base changes, use plain Qt signals from voices to sequencer and chords, because they are one-way broadcasts.

For initialisation I call keys.initialiseKeys and select the startup instruments 15, 52 and 79 through voices. The existing direct writes of 14, 51 and 78 to s.VoiceInstrument sit alongside, so the selector positions probably map to those 0-based program numbers. That mapping needs a look. I also set volume 3 on all three voices, key 0 and tempo position 6. The later s.KeyBase = 36 and s.EighthBeatMs = 83 writes stay in place. I need to confirm that selectTempo(6) emits a value consistent with 83 ms and does not fight it.

Shut-down moves into MainControllers::stopTimers. The controllers now own a fifth timer, keyboard.timer1, and the window should not have to know every timer. Form1 calls stopTimers before CloseMidiDevice. Form1 also gains a MelodyPanel, a LayoutPicture, PianoKeys and a KeyboardButton, and opening the music page becomes its job. A test should check that after stopTimers all five timers are disabled. It should also check that the player links route tempo, combination and key-offset calls to voices and keys, and that a tempo selection reaches RhythmSequencer::setEighthBeatMs.